Clicking a fighting customer does not always stop the fight. The heroine walks over to him, but if he throws another insult or turns while she is on her way, her arrival does nothing and the fight goes on. A click on a fighter should stop the fight, with its reward, however long her walk takes.

While a customer fights, each insult or turn probably puts a fresh CustomerSpot over him, so the spot shown in the scene follows his pose. The heroine keeps the spot that the click found while she walks. By the time she arrives, that spot has left the scene's spots. The old spot is probably checked against the customer's current spot, or against the scene, so canDoAction or doAction turns her down or does nothing. I don't want the spot to stay fixed across poses, because its rect should keep matching what his body draws. Making the heroine look up the spot again when she arrives would also spread fight logic into her walking code. The better fix is to let an outdated spot of a fighting customer still act on his fight: its doAction stops the fight through the same path the current spot uses.

The edge case that matters is a fight that has already ended while she walks, for example at closing time or when the fight was stopped another way. The old spot must not stop it twice or reward her again, so that path needs a look. The test waits until the starter has a spot while fighting and keeps it. It then waits until his spot changes, asserts that he is still fighting and that the kept spot is no longer in getSpots(), and calls doAction on the kept spot. It expects exactly one play.addStoppedFight call, and neither the starter nor the opponent should still be fighting.